The pages and render subcommands of the command-line tool each repeat the same three steps: load a section from the first argument, apply the panel and appearance options, then paginate. Because the sequence is copied, the two commands could drift apart and lay out a section differently from each other and from the reader. The pages command also reads page starts straight from the raw array. Both commands should share one layout path, with no change in output.

Today pagesCommand and renderCommand each call loadSection with o.positional[0] and the section number, return failure with the message if it fails, then call applyOptions on t.r.s and paginate on t.r. That is two copies of the rule "a section is laid out as the reader lays it out, with the options' panel and appearance." If someone later adds a step, such as a new option or a pagination input, to one command and not the other, the page list printed by pages would no longer match the pages render draws. I will move the sequence into one helper in the anonymous namespace. It takes the ToolReader, Options, section and message out-parameter and returns false only when loading fails, so each caller keeps its own failure(cmd, message). A larger refactor that merges the argument parsing is not worth it, because the two commands validate different positionals.

In the pages loop, which runs p from 1 to pageCount + 1, I will call s.pages.start(p) instead of indexing pageStarts[std::size_t(p)]. That keeps the index cast out of the command. It probably relies on start having the same 1-based meaning and accepting the pageCount + 1 end entry, which I need to check. A test should pin down that the pages output is unchanged line for line, including the final end offset. It should also check that render still reports the absent-page error using the same page count.